The NDX fixture tests ignore two lines the oracle writes for each index: the unique flag from header byte 23 and the order check that says whether every key follows in order. Tests should be able to compare both against our reader. The number-formatting helper now private to one test should also be shared across test files.

ReadOracle splits each line of the expected file on tabs and keeps the key type and date flag, key_length, levels and seeks. It does not handle the "unique_byte23" and "order_check" lines, so those facts never reach any test. I will add an integer unique and a string order_check to OracleIndex, documented in the header, and fill them in ReadOracle. I will take order_check as the raw second field, for example "ascending", instead of a bool, because the oracle might print other words, and a string keeps the comparison honest. Both branches need f.size() > 1, the same guard as the neighbouring branches.

The fixture test has a local NumberText that copies 8 bytes out of a key and prints it with "%.15g". Newer tests need the same text, so I am moving it into the shared test helpers as KeyNumberText. While moving it I will limit the memcpy to min(key.size(), sizeof v), so a short key is not read past its end. Any missing bytes stay zero. The old call site switches to test::KeyNumberText. Tests should check the new fields on a real index and the output of KeyNumberText on a known 8-byte key.